The simulator-based tests each carry their own private copy of the same small routine that turns a byte vector into the spaced hex text used in scenario files. The printer-status test and the status-query test have identical copies, and similar duplication exists for toggling a printer's work-offline attribute. Each new test that needs this copies it again, and the copies can drift apart. I want one shared test-support version that every simulator test uses. The scenarios must keep producing exactly the same reply bytes, so no test changes its behaviour.

Right now the printer-status test file defines `HexOf` in its anonymous namespace. It walks the bytes, writes two uppercase hex digits for each one from a `"0123456789ABCDEF"` table, and adds a space after every byte. Every scenario in the file builds its `hex = ` line from `HexOf(kReply)`. That covers the plain fetch, the loop over channel candidates, the failure table's `good` text, the probe-answers-with-size case, and the seven-entry-points case. The status-query test has a copy of the same function, character for character. Nothing links the two copies, so a fix to one never reaches the other.

The cause is plain copy-and-paste. The support directory already holds shared helpers such as `simulator_test_base.h` and `test_files.h`, so this belongs there. I'll add a `support/hex_text.h` with a `HexText` function. Both test files will include it and drop their local copies. I prefer a shared header to keeping one copy and pulling it in from the other test, because tests shouldn't depend on each other's translation units. The other choice would be to have the scenario writer accept raw bytes directly. That would change the scenario format, which is more than this task needs.

The important edge case is the exact output. The shared helper should give the same text as the old local one: uppercase digits, a space after each byte, and the trailing space just before the `\n` the callers add. If the simulator's parser is lenient about case or spacing, a small difference might go unnoticed. But I haven't checked how tolerant that parser is, so I'll keep the format identical rather than rely on that. An empty vector should give an empty string, as the old loop did. The argument stays a `const std::vector<uint8_t>&`, so every call site just swaps the name. In the status-query test that includes calls on temporaries such as `PaperReply(4)` and `ErrorReply()`.

Nearby there is the same kind of duplication for setting the spooler's work-offline attribute. The status-query test, the `CheckPrinterOffline` test and the zevstat tool test each have their own version. I'll fold these into one `SetPrinterWorkOffline` helper in the shared support code and have it return a bool, so each caller keeps its own assertion or ignores the result in `TearDown`. I'll base it on the most careful existing version, the zevstat one. It checks that `needed` is at least `sizeof(PRINTER_INFO_2W)`, and it clears `pSecurityDescriptor` so that `SetPrinterW` leaves the security settings alone. The status-query copy and the `CheckPrinterOffline` copy do neither, so sharing the careful version also tightens those two callers a little. The support header needs the declaration and its source file needs `<vector>`.

Besides the two test files that lose `HexOf`, the new header needs a home in whatever build lists the test support files. I'll also look for any other test that still defines its own hex routine, since a leftover `HexOf` in the same namespace would stay as one more copy. Names in an anonymous namespace won't collide across files, so the only risk from a leftover is more duplication, not a build error.

For verification, the existing printer-status tests are already the real check. They expect `PrGetPrinterStatus` to return `kReply.size()` and hand back those exact bytes, so a formatting slip would show up as a wrong length or contents. I'd add a small direct test of the helper as well. It should check that an empty input gives an empty string, and that a few bytes spanning 0x00, 0x0A and 0xFF come out as uppercase pairs with a space after each.